Reading a hostile or malformed binary property list can kill the whole process. When a dictionary key, or a string value, contains an embedded NUL byte, the plist library we link (2.2) asserts inside its copying getters and aborts. Decoding untrusted input should never abort. A bad key should be reported as an ordinary read error, and strings and data should be read at their full stored length. On the writing side, text or keys containing NUL are silently cut off at the first NUL. Writing them should fail with a clear error instead.

Today the Reader's string case calls plist_get_string_val and the data case calls plist_get_data_val. Both copy into a malloc'd buffer that MallocString frees. The dictionary loop asks plist_dict_next_item to hand back a copied key string as well. With libplist 2.2, the copying string and key getters assert when the stored text has a NUL before its recorded length. Binary plists carry explicit lengths, so hostile input can produce exactly that, and the process dies. The Writer passes toUtf8().constData() to plist_new_string, and the dictionary builder passes the keys through as well. The library takes those as C strings, so anything after a NUL quietly disappears.

Strings and data are easy to fix. plist_get_string_ptr and plist_get_data_ptr return the internal buffer along with its length and don't assert. I can build the QString or QByteArray straight from pointer and length, and MallocString isn't needed for those cases. Keys are the hard part. The library offers no pointer-and-length getter for a key, and plist_get_key_val is the one that aborts. I can stop asking plist_dict_next_item for the key (passing nullptr) and take the key node through plist_dict_item_get_key instead. I still need its bytes without going through the aborting call. libplist nodes hold a pointer to their value record at a fixed offset, the same record plist_get_string_ptr reads: a text/integer union, then a length, then a type. I'll describe that as a small struct and read through it.

Reading library internals is fragile, so I only trust that layout after a one-time probe. The probe builds a dict holding the key "layout-probe", fetches the key node, and confirms that the record's type is PLIST_KEY, its length is 12 and its bytes match. If the probe fails, I fall back to plist_get_key_val. That keeps things working on a library whose layout differs, and any such build needs a closer look. The alternatives are shipping our own binary parser or patching the library, and both cost far more than a guarded read.

When the layout holds, a key whose strlen differs from its stored length, or whose text pointer is null, makes the lookup return nullopt. The dict loop then sets error to "a dictionary key is not text", skips conversion, frees the iterator and returns nullopt, so the failure propagates the usual way. Keys are not allowed to carry NULs into QVariantMap, because the writer could never round-trip them. Strings, on the other hand, keep their full length on read. That creates an asymmetry: a string with a NUL can be read but not written back. I accept that, because silent truncation is worse.

In the Writer, the QString case converts to UTF-8 once. If the bytes contain '\0', it sets error to "text with an embedded NUL character" and returns nullptr. The map loop checks each key for QChar(0) before building the child, reports "a key with an embedded NUL character", and returns nullptr. Data is unaffected because plist_new_data already takes a length. I need cstring for memcmp and strlen.

Tests should cover several cases:
- A binary plist whose dictionary key has an embedded NUL yields a read error rather than an abort.
- A string value with an embedded NUL comes back at its full length.
- Data round-trips byte for byte, including NULs.
- Writing a QString or map key containing U+0000 fails with the matching error text.
- Ordinary keys still read correctly, though that alone does not confirm the layout probe passes on the installed library, since the fallback reads them too.